When a mail carries a MIME body, building its transfer text copies the whole entity more than once. The entity can be as large as the mail's attachments, and this cost is paid for every exported mail. Each mail's transfer text should copy the entity only once.

Today mimeTransferText builds a fresh string. It starts with "\r\n", walks the entity's header lines keeping the MIME-Version and Content-* ones, adds another "\r\n", and appends the rest of the entity from `pos` on. composeMail then appends that result to the eml text it already has. The entity, often attachment-sized, is copied into the temporary and then again into eml, and both strings may reallocate as they grow. So I'll put the work into a function that appends to a caller's string, and keep mimeTransferText as a thin wrapper that calls it on an empty string, so other callers see the same result.

The new function reserves room first. The output is never more than the entity plus the two "\r\n" pairs, so entity.size() + 4 beyond the current size is enough. composeMail switches to the appending form. A test should check that both forms give byte-identical text for entities with and without kept headers, including an empty entity, and that appending keeps the existing prefix intact.